Each item stores two pieces of data that it could derive. One is its fallback group name, which every constructor sets per instance. The other is a cached caption, built from the record and rebuilt on every rename. This costs memory per item, and a stale or missed assignment can show the wrong group or caption. I want both values derived from what the item already is and holds, with the same grouping and display results.

Right now TItemData carries idDefaultGroup, a per-instance pointer defaulting to u"#Files". TDriveItem's constructor overwrites it with u"*Drives", and each drive kind's constructor overwrites it again: #FixedDrives, #RemovableDrives, #PortableDevices, #CDROMDrives, #RemoteDrives. The value depends only on the class, so it belongs to the class. A virtual DefaultGroup() returning static text expresses that directly and costs one vtable slot, not a member in every item. I considered leaving the member and initialising it once in the base, but that keeps the write-in-every-constructor pattern this cleanup is meant to remove. TItemData::GetGroupID and TDriveItem::GetGroupID both switch to calling DefaultGroup(). The audio and executable items get their own overrides (#Audio, #Executable); their constructors probably set the member today and need a look.

idCaption is the same kind of redundancy. CreateCaption copies the record's display name, falls back to FileName, and trims the extension when HideFileExtensions is on. A Caption() accessor can return the record's DisplayName(), or an empty static string when there is no record. That drops both the FileName fallback and the extension trimming, so the record probably has to produce that name itself, and I need to confirm it does. Renamed no longer rebuilds a caption, and the paint paths and CardCaption read Caption(). Any overrides or callers of CreateCaption elsewhere need checking. The DescriptionID read goes from ReadFileData too. Tests should pin each drive kind's group ID, the #Hidden override, and captions before and after a rename.